There is no way, from the importer itself, to choose where the ledger lives. Users who keep it somewhere else have to change the setting by hand, and a running window keeps whatever ledger it found when it started. I want a ledger-place dialog that can be opened in two ways: from the main window's context menu, and on its own, as a desktop menu entry does for the history window. The main window should use a changed place for the next import without a restart. Qt's own dialog texts should show in Japanese in each of these windows.

At startup the program calls `ChooseLedgerStore()` once and hands the resulting factory to `frmMain`. `ChooseLedgerHistory()` is handled the same way and passed to `SetLedgerHistory`. Both choices are therefore fixed for the whole session. That is fine while nothing can change them. Once a dialog inside the window can move the ledger, a fixed factory would keep importing into the old place and keep showing the old history. `WantsWindow` only lists `Window` and `HistoryWindow`, so a standalone dialog launch would not be treated as needing a display either.

I'll wrap both choices in lambdas that call `ChooseLedgerStore()` and `ChooseLedgerHistory()` each time they are used. Every import and every history lookup then takes the ledger of the moment, probably read fresh from the saved settings. This keeps `frmMain` unaware of how the place is stored. The alternative is to have `frmMain` reload a store after its dialog closes. That would tie the form to settings code and would need the history side repeated. The main window also gets a factory through `SetLedgerPlaceSetup` that makes a `LedgerPlaceSettings`, so tests can give it a fake.

For the menu-entry path I'm adding `RunLedgerPlaceWindow`, modelled on `RunHistoryWindow`. It sets the desktop file name and icon and enters the asked folder, returning 2 on failure. It then runs `frmLedgerPlace` modally and exits 0 if the dialog is accepted, 1 otherwise, so a caller can tell a saved choice from a cancel. `main` dispatches the new action behind the same `RefuseWithoutDisplay` check as the history window, and `WantsWindow` counts it as a window action. Each window-running function also constructs a `QtJapaneseTranslation` first, so Qt's standard button texts appear in Japanese. It has to be constructed before any widget and live until the run returns.

Other parts have to change with this. `CommandLine` needs the new action and an option that maps to it. `frmMain` needs the context-menu action that opens the dialog. Its `RunGuard` should disable that action during an import, because changing the ledger mid-run would be wrong. I still need to check that the guard also now covers the file checks, since those happen before the run.

Tests should pin down several things. The new option parses to `LedgerPlaceWindow` and `WantsWindow` returns true for it. Without a display the launch is refused. The standalone dialog returns 0 on accept and 1 on cancel. The most important test is that after the place changes, the next import in an already open main window goes to the new ledger, and the history opens from it too. A further test should confirm that the menu action is disabled while an import runs and enabled again however the run ends.